The test file for the operator combination table keeps its own private helper that turns a code from 0 to 4095 back into six operators. Other code, such as the command-line generator and the solver benchmark, now needs the same decoding. The tests should use the shared decoding the header offers instead of a second copy that could drift from it.

Right now the tests define a local FromCode in an anonymous namespace. It fills ops from index 5 down to 0, taking code % 4 at each step and then dividing code by 4. ATransposedSchemaHasTheSameVerdict and EightOfEachFamilyAreAdmitted loop over all 4096 codes and decode each one with it. The header is getting a constexpr OpCodesOfCode that does the same loop, only it counts down from kOperatorCount - 1 instead of a literal 5. It is the inverse of OpComboCode. Keeping two copies lets the tests check a decoder that production code does not use, so I am deleting FromCode and calling OpCodesOfCode in both loops.

The order of the digits matters. The shared version has to put the most significant base-4 digit in ops[0], as FromCode did, or the transposition test and the family counts would be run over a different mapping. It would be worth adding a test that OpCodesOfCode(OpComboCode(ops)) round-trips for every code. I also want to check that the Operators tests, which compare against OpCodes literals, still build, since the header now pulls in the subtractive RNG.